Primitive kind and texture depth in the draw record are plain integers. A primitive's kind is a raw byte, and texture depth in the draw state and in read-back textures is an int32 where only 0, 1 and 2 mean anything. Every consumer compares these against magic numbers: kind 2 for a sprite, depth 0 for a 16-entry palette, depth 2 for 15-bit. Mix-ups go unnoticed by the compiler, and palette sizing is duplicated in several places. I want both fields strongly typed across the record, serializer, GP0 decoder and test scenes. The on-disk blob format must stay byte-for-byte the same.

In the blob serializer, writeState and readState loop over an initializer list of int32 values or pointers. textureDepth is one element of that list, so it is written and read as an i32 in a fixed position. writeEntry and readPrimitive move the primitive kind as a u8. readReadBack handles the read-back texture's depth the same way as the draw state. Validation in entryFault checks `kind > 2` and picks a palette of 16 when `textureDepth == 0`, otherwise 256. GeometryFits goes through a `primitiveKind()` helper that casts the byte.

Once DrawPrimitive::kind becomes PrimitiveKind and textureDepth becomes a scoped enum in RecordDrawState and ReadBackTexture, none of this compiles. Scoped enums don't convert implicitly, and a pointer to the enum can't sit in an initializer_list of `std::int32_t*`. For writing I'll static_cast the depth to int32 inside the existing list, so the order and width of fields stay identical. For reading I'll take the i32 into a local in the same slot and cast it to TextureDepth after the loop. I prefer that to splitting the loop, because keeping the field sequence visibly intact is what protects the format. The kind gets a cast to and from u8.

I considered an underlying type of uint8 for the depth, but the enum is declared over int32, which matches the serialized width and the old field. The GP0 side clamps with `std::min` against `TextureDepth::bits15`, and that relies on enum ordering comparisons, which scoped enums support. The validation check becomes `kind > PrimitiveKind::sprite`, which assumes sprite is the largest enumerator. The old literal 2 implies that, but I should confirm it against the enum's declaration. The palette size comes from paletteEntries, so this file no longer carries its own 16/256 logic. Since the value is now read as an enum, `primitive.kind` replaces the `primitiveKind()` call and that helper can go.

The edge cases are out-of-range values read from a blob. A byte above sprite cast to PrimitiveKind is still a well-defined value, and entryFault rejects it just as before. A depth of 3 is reserved, and the header comment says sprites keep mode 3 as the word gives it. paletteEntries treats anything other than bits4 as the full CLUT, which matches the old `== 0 ? 16 : 256` exactly. texelShift clamps, so a stray 3 won't produce a negative shift. Negative or larger depths read from a file also keep the old palette behaviour. I'm not adding depth validation here because the old code had none.

Other code has to follow. The GP0 decoder's describe needs an explicit int cast for formatting, and its sprite check compares against PrimitiveKind::sprite. The test Scene builds texPage bits from the depth with a cast, sizes the kept palette with paletteEntries, and passes enum kinds to primitive(). Anything else that reads `.kind`, `primitiveKind()` or `.textureDepth`, such as renderers or sampling code, probably needs the same treatment, and I'll let the compiler find it.

A test should round-trip a record containing all three kinds and all three depths, and check that the bytes equal those from the previous format, or at least that fields decode unchanged. It should also feed a blob with kind 3 and confirm entryFault reports the decode error. Finally, it should check that a 4-bit primitive whose CLUT offset plus 16 exceeds the clut size is rejected while an offset that fits passes, with the analogous check at 256 for 8-bit.